The clock-trace tool cannot write the planetary hours as an iCalendar file, although the velmora application now can, both from its command line and from a dialog. Without this, testing or scripting a calendar export means starting the application and using the settings it has stored. clock-trace should gain a calendar mode. It should take a file name, an optional place, an optional start date (today if none is given), a number of days and an optional list of rulers. Bad input should be refused the same way the tool's other modes refuse it.

The request parser has four modes today: Ticks, Day, Sun and Search. Search alone uses `--from`. Given without `--search`, `--from` falls into the loop that refuses it as having "no effect without '--search'". The ruler list for `--search` is read by an inline lambda passed to `parseList`. That lambda checks each name with `velmora::rulerNamed`, refuses a name that is not a planet or that appears twice, and stores the table's name in `request.rulers`. A calendar mode needs the same list for `--rulers`, so I am moving that lambda into a small `parseRulers(option, text, request)`. `--search` and `--rulers` will share it, the option name will appear in the refusals, and both flags will accept and refuse exactly the same names.

The new flags `--calendar`, `--days` and `--rulers` go into the options table. I am also moving `--from` to a shared group because it no longer belongs to the search alone. `parseCalendar` follows the pattern of `parseSearch`. It uses `tools::onlyWith` to allow only `--place`, `--from`, `--days` and `--rulers` next to `--calendar`, and it refuses any operands with a usage-style refusal. It sets `Mode::Calendar` and keeps the path in `calendarPath`, refusing an empty one. The count defaults to `velmora::DefaultCalendarDays` so it matches the application's default.

`--days` goes through `tools::plainNumber` and must lie between 1 and `velmora::MostCalendarDays`; the refusal names both bounds. I read `--days` before `--from` because the end of the range depends on it. If `date + days{count - 1}` passes `velmora::LastCalendarDate`, the last planetary day would begin after 9999-12-30, so I refuse at parse time instead of letting the export fail part way through. When `--from` is missing, the date is left to the exporter, which uses today. For that reason `request.from` is only set when `--from` is given. When `--rulers` is absent, `request.rulers` stays empty, meaning every hour.

In `parseTraceRequest` the calendar branch comes after search, so `--search` combined with `--calendar` is caught by search's own `onlyWith`. Probably that is the right owner for the refusal, but the wording is worth a check. A lone `--from` now needs its own refusal naming both modes. The old loop keeps `--count`, the day/night flags and `--weekdays`. A second loop refuses `--days` and `--rulers` without `--calendar`. All of these refusals carry the usage flag, like the existing ones.

Other files change along with this one. `TraceRequest` gets the `Calendar` mode and `calendarPath`, and its comment is reworded so that `rulers`, `from` and `count` are described for both modes. The main program of clock-trace builds a `velmora::CalendarOrder` from the request and calls `velmora::exportCalendar` with the optional place and the current time. It also needs the usage text and the header comment extended. That main program converts each ruler back with `rulerNamed`, which is only safe because this parser already checked every name.

Tests should cover the following. A bare `--calendar FILE` gives Calendar mode, seven days (or whatever `DefaultCalendarDays` is) and no rulers. An empty file name is refused. `--days 0`, `--days` above the maximum and a non-numeric value are refused. A `--from` near the end of 9999 is refused once the range would pass `LastCalendarDate`, while a boundary-exact range is accepted. A duplicated or unknown ruler in `--rulers` is refused, and `--search` keeps its earlier messages. `--from`, `--days` and `--rulers` alone each give their new refusals. Operands and foreign options such as `--count` next to `--calendar` are refused.